Several Windows helpers in this module open OS handles and close them by hand with a separate call further down. In the administrators check, the token stays open while its group list is read, and if that read throws, the token is never closed. The elevation check closes its token only on the one path the code expects. The same manual pattern of closing handles, find handles and modules is repeated in other files. I want these handles to be released on every exit path, including exceptions, without changing what either check reports.

`TokenHasAdministrators` tries `OpenThreadToken` first. Only when that fails with `ERROR_NO_TOKEN` does it fall back to `OpenProcessToken`. It then hands the token to `ReadSizedBlock`, whose callback probably calls `GetTokenInformation` on it, and afterwards calls `CloseHandle`. `ReadSizedBlock` builds a `std::vector`, so an allocation failure or anything thrown inside the callback skips the close. `ProcessElevated` is tidier: it stores the `BOOL` from `GetTokenInformation`, closes the handle, and then tests the result. That saved result exists only to get the close in ahead of the early return, and it is easy to break when the function is next edited.

Rather than add try/catch around each use, as the skin-data loader does today with `FreeLibrary`, I want a shared owning wrapper in a common header, `common/win32_handle.h`. It would provide `UniqueHandle` for kernel handles, plus matching owners for find handles and modules, so every file uses the same pattern. In both functions the raw handle goes into a local named `opened`. It is wrapped only after the open call succeeds, so the failure returns never hand a null or garbage value to the owner. In `TokenHasAdministrators` I take a local `token` from `owner.get()` so the `ReadSizedBlock` callback keeps the name it already uses. In `ProcessElevated` the `GetTokenInformation` call can sit straight in the `if`, because the wrapper closes the token on the `nullopt` return too. That return still covers systems where class 20 is not understood, and that value is written out by hand because XP's headers lack it.

The file-reading code elsewhere tests `CreateFileW` and `FindFirstFileW` against `INVALID_HANDLE_VALUE` before wrapping. I still need to check that the wrapper never tries to close that value, or any other empty value. Everything else stays as it is: the thread-then-process fallback, the SID walk over `TOKEN_GROUPS`, and the return values. Other files using `FreeLibrary`, `FindClose` and `CloseHandle` get the same treatment.

Tests should check that `CurrentUserIsAdmin` and `ProcessElevated` give the same answers as before, both with and without an impersonation token on the thread. Ideally they should also check that calling each many times does not raise the process handle count, which would catch a token left open.